Adding a card and backing out of a new card both reach into the main window's card widgets directly. They show and hide images, raise them, and place them at random. The rest of the app is moving to a single card-board interface. The main window's card internals are becoming private, so this code has to stop depending on them.

Right now AddCard and RemoveNewCard call into Form1 for everything. They use box(card)->show() and hide(), PlaceCardRandomly, and RaiseAmongCards(f->box(card)) to keep the bin and an open menu in front. They use ShowSelectBox, and SelectBox()->hide() for when no card is left. Form1 is making RaiseAmongCards and KeepPanelsInFront private and now exposes board(). The other callers, such as ArrangeBy, the print dialog and the speed panel, already go through CardBoard. So I route these two functions through board() as well: placeRandomly, setShown, raiseAmongCards, showSelection and hideSelection.

MakeCardThumbnail and StoreCardPosition stay on Form1, since they are about data rather than layout. I keep the order of calls as it is. The card is placed, then shown, then raised, and only then selected. When removing, the selection still falls back to hidden once currentCard drops below 1. A test should add a card, then cancel the editor. It should check that the card is hidden, that the selection moves to the last card, or is hidden when none remain, and that the bin stays in front after an add.